The main window class carries the whole sound grid: its model, sort order, filter, in-place editors, click and key handling, selection sync, summary text and column setup. It sits alongside the folder controls, commands, menus and window state, which makes the window hard to read and the grid impossible to test apart from it. I want the grid's behaviour to live in one place of its own, with the window only placing the grid and wiring it to play, menus, removal, file reports, title, status and "Selected file". Nothing a user sees should change.

Today MainWindow owns the SoundGridView, the SoundEditDelegate, the order proxy and the table model. It also holds the grid's state: m_sort and m_sortOrder, m_lastClicked for click-again-to-edit, m_followingTable to tell table-driven selection from user selection, and m_currentBeforeReset. Its private slots and helpers cover headerClicked, cellClicked, cellDoubleClicked, gridSelectionChanged, filterChanged, editCell, gridKeyCommand, makeCurrent, showSelection, showSummary, currentSound, selectSound and setUpGridColumns, plus buildGrid to wire it all up. None of this needs the rest of the window except at a few edges. I plan to move it all into one controller object that owns the view, the model, the proxy, the delegate and the filter bar.

The edges are few, so I can state them as a small context of callbacks: play, pop up the grid menu at a point, remove the selection, report a refused file from an editor, tell the window the grid was refilled so it updates the title, show a file name, and show the summary. Callbacks are better here than giving the controller a pointer back to MainWindow. That would keep the coupling I am trying to remove. Signals would work too, but the existing SoundCommandsContext already uses this pattern, so the two read alike. The lambdas reach m_commands, m_menus, m_edits and m_adder only when called, so it does not matter that some of those are built later.

The window keeps thin refillGrid, sortSounds and finishEditing wrappers, because the adder callback, refreshGrid, showRestoredTable and probably other command paths call them. SoundCommandsContext now asks the controller for currentSound and displayOrder. The soundActivated signal used to reach the private selectSound. It now goes through a lambda guarded by m_alive, so the call cannot land on a controller that is already gone during teardown. After files are added, the window asks the controller to make the last added sound current at the top and to show its file. showRestoredTable cancels editing through the controller before the table changes under an open editor. refreshCategoryLists hands the categories to the controller for the editor's list. Saving and restoring column widths go through the controller's view. The starting size uses the controller's column set-up and the filter bar's height. In buildControls, the view takes the grid's place in the layout and in the tab order. The filter bar is added to the top toolbar area after a break, which buildGrid probably used to do.

Behaviour has to carry over exactly. selectSound returned early on an invalid index, then selected only that sound, refilled, made it current with EnsureVisible and set "Selected file". gridKeyCommand on Delete made the current row the selection unless it was already part of it, refilled, then removed the selection. Any other key edited the current cell. Both now belong to the controller, with Delete ending in the removeSelected callback.

The header declarations also change: SoundEditDelegate, SoundOrderProxy, SoundTableModel and SoundGridView are no longer named there, only the controller. The grid slots and state members go away from the window.

Tests should pin down that activating a sound from the commands selects only it, makes it current and shows its file name. Delete on an unselected current row should remove only that row. Adding files should leave the last one current at the top. A refill should update the title, and column widths should survive a save and restore. The filter bar should still appear in the toolbar area, and the tab order should still run from the Ogg options button through the grid to Play.